Where the program keeps its settings and its data is worked out in several places, each with its own rules. The registry file and the parameter-search ranking folder can disagree about the home folder. Both should come from one shared, consistent resolution of the XDG config and data folders.

Today UserDataFolder takes XDG_DATA_HOME when it is absolute, otherwise HomeFolder() plus .local/share, and returns an empty path when there is no home. CRegistryHive::UserHivePath repeats the same pattern for XDG_CONFIG_HOME with its own HOME check and getpwuid_r fallback. The search dialog's RankingFolder does it a third way through Qt's QDir::homePath. I could add a sibling config function by copying UserDataFolder. Instead I'll turn its body into one helper in the anonymous namespace that takes the variable name and the path under home. Then UserConfigFolder and UserDataFolder are one line each and cannot drift apart.

UserHivePath then appends registry.reg to UserConfigFolder and keeps returning an empty path when there is no home. The dialog uses UserDataFolder, so it can now get an empty folder where Qt always produced a path. How the search handles that still needs a look. The test should set HOME to /home/u. It should check both folders for absolute, relative, empty and unset variables, and check that each folder ignores the other variable.